The list benchmark times how long the session takes to list a disk of 254 recorded slots plus 300 lost recordings, but it gives no figure to compare that against. We cannot tell how much of the time is the core reading the catalogue and how much is the session and window around it. It should also time the core reading the same catalogue alone. The disk image it uses should be trustworthy. A stale image left in the temp folder by an earlier design must not be reused. If the image cannot be written, the run should stop with the reason instead of carrying on.

Today Disk() builds the design once and writes it to a fixed file in the temp directory, skelbrook-bench-list.img. If WriteImage fails it prints only "cannot write" and the path, and it still returns the path. Every benchmark then runs against whatever sits there. That could be a file from an older version of the design, and the results would mislead without any sign. My fix is to remove the file before writing it. If the write fails, I print the result's message and call std::exit(1). Exiting, rather than marking each benchmark as skipped, makes sense because no benchmark here means anything without the image. This also needs <cstdlib>.

For the baseline I add BM_ReadTheCatalogueAlone. It calls skelbrook::ReadCatalogue directly on the same disk path, with a fresh Catalogue each iteration, no list stream, and a plain CatalogueObserver. I use the observer rather than the QuietView/session pair because the point is to leave out everything above the core. Each iteration checks two things. The result must be CatalogueResult::Listed, and recordings.size() must equal kSlots; otherwise it calls SkipWithError. ParseCatalogue now returns Stopped when the observer's keepGoing() is false. So a default observer has to keep going, or this check fails, and I should confirm that default. I also need to check that kSlots is the count the catalogue reports, since the disk also carries 300 lost recordings that only a deep search should find.

I register the new benchmark first, in milliseconds like the others, so its figure prints just above BM_ListIntoTheSession for a direct comparison. I update the header comment to describe the baseline. There is no test to add beyond the benchmark's own check. That check stops a broken read from producing a fast but meaningless time.